The document reader is tied to the speller: it takes a Checker by reference, its settings carry a suggest flag, and the header pulls in the speller's checker header just to get the word-size limit and the long-run helper. That makes the reader hard to reuse or test without a live dictionary session, and it mixes deciding whether to suggest into document settings. The reader should only read and position text, leaving the actual checking, and whether to suggest, to its caller.

Right now check_document takes a Checker& and DocumentSettings has a suggest flag, so the reader itself decides how each block is checked. The header also declares LongestWord, built from LumoSpellWordSize, plus ShownPrefix and take_too_long_runs, so it has to include the speller's checker header. DocumentRun keeps the checker and the settings, and its long-run state lives in three loose members (run_open_, run_, run_position_).

I want the reader to take a callable instead: given the view of a block, it appends findings with offsets into that view and returns false if checking failed. The caller builds the callable, closing over its Checker and its own choice of suggest. For the check command that choice stays o.suggest && o.command == "check", only computed once now. Once suggest is gone from DocumentSettings, the reader needs nothing speller-specific. I could have kept Checker and added an interface class, but a std::function fits the existing FoundWord style and keeps the header light. The long-run constants and helper move into their own header that the reader includes. The run state in DocumentRun becomes a LongRuns object plus the position of the run held open. Finding probably moves to its own header too. DocumentRun drops settings_ because skip_web and mode are only needed when the view is built.

Every caller of check_document and every Checker construction site has to follow. Tests should cover several things. A long run cut at a block boundary is still reported once, with its first position and total length. Offsets returned by the callable are mapped back to document positions. A callable that returns false sets the outcome's error. Words still arrive in order.